The model check window needs several fixes. A model that loops keeps the check running forever, and nothing shows how long a run has taken. If the test is edited during a run, the result is still shown, although it describes the test as it was. When another test is opened, the window keeps the old one's state. After Save As, the models, map, top module and sampling point are lost. The sampling point is never remembered. Edits to model files on disk go unnoticed. Only one model can be added at a time. Map dialogs start away from the test, and a map can be saved over the test's comment or a model file. Maps saved with a BOM fail to load, and long paths or compiler lines widen the window.

Today the dialog reads the model files, the map and the top module for the open test in loadForTest. It lists the modules and, on Run, starts the compiler and then the simulator. There is no bound on how long that takes. A model whose `always` block never lets time advance keeps the simulator busy until the user presses Cancel, and the window shows no elapsed time. The sample spin box starts at 100 every time and is never stored. The file dialogs start in whatever folder_ returns. saveMap refuses only the test's own file, compared by canonical path.

For the time limit I want one bound over the whole run, not a timeout per QProcess step, because the user thinks of "the check" as one thing. A QTimer ticking every 250 ms against a QElapsedTimer can update an elapsed label ("m:ss из m:ss") and call finish with an explanatory message once the limit passes. finish already kills the process, so no child stays running. The limit is the same for every test, so it goes under its own key as "TimeLimit" with a default of 600 seconds. A stored value that is not a number, or is below 1, falls back to that default. The sampling point, on the other hand, is per test, under a new ModelSamples key, and only values from 0 to 100 are accepted.

A result after an edit is the subtle part. The comparison already uses snapshot_, but the marks land on the live diagram. I considered a modification counter, but an edit and its undo would still discard a valid result, and edits the check never reads would too. So I compare exactly what the check reads: the current test, the tact and pin counts, the package type, the data words, the test parameters, and for each row the pin type, name, label, function, signal entry and the data of the current test. If anything differs, the list stays empty and the kTestChangedDuringCheck text is shown instead.

Following the open test needs two hooks on ModelCheckCommand. testReplaced calls followOpenTest, which stops a run and clears the status, the marks and the list before reloading. testSaved copies the four per-test keys from the old name to the new one when the name changes. A test never saved before gets empty values, and then rememberAll writes whatever the window holds. The main window still has to call these hooks, probably wherever it opens, creates or saves a test. The prompter interface also needs openOtherFileNames so that several models can be added at once, and the test prompter probably needs it too.

Watching the model files runs into a trap. An editor that saves by replacing the file drops the file from QFileSystemWatcher. So listModules re-watches every existing model file each time, and a change that arrives mid-run only sets a flag, so the modules are listed again after finish. Saving a map proposes the test's base name with `.map` in the test's folder. It refuses the test file, its comment file and every model file through a shared guard in storage. readMapText strips a leading UTF-8 BOM. Long words in the status and progress texts get zero-width spaces after path separators, and every 30 characters, so the labels wrap instead of widening the window.

The tests should pin down four runs. An untouched run reports "Совпало 369 из 370 сравнений" with one marked cell. A cell flip during the run, and a tact-count change during the run, both end with the changed-test text, no marks and an empty list. A looping model with a 1 s limit ends with the timeout message. Each run shows "0:00 из …" right after Run and leaves no QProcess running. A second test should cover the window following another open test and the settings moving with Save As.